The directory list and the file list each carry their own copy of the same key handling. In both, a character key is reported as KeyPress, and Enter is kept from the list's default handling. The two copies can drift apart. I want a single shared implementation, so that both lists behave the same and future fixes apply to both at once.

Today DirListBox and FileListBox both derive straight from QListView. Each declares its own KeyPress(int) signal and overrides keyPressEvent. The FileListBox version runs charCodeOf on the event and emits KeyPress when the code is nonzero. It forwards to QListView::keyPressEvent unless the code is 13, so Enter never reaches the view. The DirListBox copy probably has the same body and still needs a check. Two copies invite drift. A helper function would still leave two overrides and two signal declarations, so the better fit is a small QListView subclass that owns the signal and the override. Both lists then inherit from it, and their constructors pass parent to the new base.

This has to be a QObject subclass with Q_OBJECT, so moc must process it. It likely sits in the same header, which already goes through moc, but that is worth checking. Any connections to KeyPress should still resolve through the derived pointers. Tests should confirm three things for both lists: a character key emits KeyPress with its code, Enter emits 13 without triggering the view's default action, and arrow keys still move the selection.